The privileged clean tool, when run as root through pkexec, accepts any removable volume as long as the hardware checks pass. It never asks whether the volume actually belongs to the account that made the request. A USB stick mounted in another user's session, or mounted at an arbitrary place, can therefore be cleaned on behalf of whoever asked.

The tool should refuse unless the volume is mounted for the requesting account, and say why when it refuses. That includes volumes udisksd mounted on that account's behalf, which the desktop normally uses.

Today `mountedFor(mount, requester)` counts a mount as the account's in a few cases. One is a FUSE mount whose owner is the requester. Another is a kernel mount when the requester is root. The last is a mount whose place fits the account's name, below /media/name/ or /run/media/name/. The function is consulted only inside `whyNotRemovableHardware`, and only in the loop-device branch where the backing file sits on a fixed disk. Every other volume reaches the cleaner without any check that it was mounted for the requester. Also, desktop mounts made by udisksd as root go unrecognised unless their path happens to match.

I want a separate `whyNotMountedFor(mount, requester, paths)` rather than folding this into the hardware check. The two reasons differ, and the caller in `openMountedVolume` can then give a distinct "is not mounted for the requesting account" refusal after the hardware one, both only when running as root. The new function returns nothing for requester 0, since root is acting for itself. Otherwise it requires `mountedFor`. For loop devices it also requires that a backing file can be confirmed and that the file belongs to the requester, so being mounted for the account is not enough when the file is someone else's.

`mountedFor` gains the `SystemPaths` so it can read udisks2's mount records from `paths.udisksMounts`. A record counts only if its mount point bytes, its device number (`makedev(major, minor)`) and its `mountedBy` uid all match. Matching on the mount point alone would let a stale or reused path pass. `SystemPaths` therefore needs that path, probably, and the header needs the new declaration.

For the refusal text, a uid with no account name gets wording naming the uid. A named account gets the /media and /run/media wording plus the udisksd alternative. The `name.contains('/')` guard stays.

Tests should do three things. First, pin that a udisks record grants the mount only with all three fields matching. Second, check that a non-root PKEXEC_UID is refused for a mount that is neither its own nor recorded for it. Third, check that a loop file owned by another account is refused even when the mount is the requester's.